Two kinds of EMF text need coverage in the text tests. A POLYTEXTOUTA or POLYTEXTOUTW record carries several strings, and each one has its own reference point, options and optional rectangle. All of them should be drawn where they belong, in both the wide and ANSI forms. Text output between BeginPath and EndPath should not paint anything at that moment. It should only add the glyph outlines to the path, which a later fill or stroke then paints. Without tests for these cases, a misplaced string, or stray text and background colour in a path, can go unnoticed.

The text tests so far build single text records with TextW, for example in ColoursBackgroundAndScale and WmfTextOut. Nothing exercises a record that holds several texts, and nothing checks what text does inside a path bracket. The test writer is gaining a PolyText helper for this. It lays out a 40-byte fixed part, then one layout per text: 24 bytes when U_ETO_NO_RECT is set and 40 otherwise. After the layouts come the strings, each padded to four bytes, two bytes per character when wide. I want a test that relies on that variable layout length.

For the first test, I give only the first text U_ETO_OPAQUE and a rectangle, so its layout is 16 bytes longer than the second one's. A player that steps through the layouts with a fixed stride would then read the second text's reference point or string offset from the wrong place. The first string sits in the left half of a 200 by 60 picture, and the second at (120, 20) in the right half. I check each half separately. The first text's ink must fall within (10, 10, 35, 25), measured with green treated as background, since the opaque rectangle is green. The second text's ink, measured in the copied right half, must fall within (20, 20, 40, 26). Each must be at least 15 pixels wide, so that an empty or truncated string fails. A pixel at (6, 6) has to be green, which shows the opaque rectangle of the first text is honoured. The transparent background mode keeps the second text free of any fill. The loop runs the same case with wide set to true and to false.

For the second test, I set up a red brush, a blue 1-pixel pen, an opaque background mode and a green background colour. Then I write "HHHH" between BeginPath and EndPath and finish the path in one of four ways: FillPath, StrokePath, AbortPath, or not at all. The claim is strict. Every pixel must be either white or the expected ink colour. The default text colour must never appear, and neither must the green background. When the path is abandoned or never used, the whole image stays white. When it is filled or stroked, there must be more than 100 ink pixels, and their bounding box must lie within (10, 10, 120, 40). The strict colour count probably means the player has to add glyph outlines to the path without blending that produces in-between shades. If the count fails only at the edges, that is where I look first.

One alternative is to check a few sample pixels per case, as the WMF player tests do. I prefer counting colours over the whole image, because the faults I care about are leaks: a glyph drawn in the text colour, or an opaque box painted under the path. Sample points could easily miss those.

The player side still needs a look. I need to confirm that POLYTEXTOUT records are walked layout by layout, with string offsets taken relative to the record. I also need to confirm that text output checks whether a path is open before drawing anything. The tests should then pin down both behaviours for both character widths and for every way of ending a path.